A host can save the plugin state while a preset is loading, being saved, or being restored on another thread. When that happens, the saved chunk can hold the trees from one side of the load and the preset name from the other. A saved state should always name the preset its own parameter values belong to.

Today getStateInformation builds its document straight from parameters, parametersNA and presetManager.getCurrentPreset(), with no coordination with the preset manager. setStateInformation does its own installTree calls under a ScopedTreeReplacement, then sets the current preset and isFactoryPreset. Meanwhile loadPreset sets isFactoryPreset before it replaces the trees, and writePreset updates the live tree's preset and the current path in separate steps. A host thread calling getStateInformation between those steps gets a mismatched snapshot.

The cleanest fix is to let the preset manager own the whole operation. It can hold its treeLock while it builds the state document and while it installs one, so that the trees and the preset move as one step. The processor then calls makeStateDocument and installState. I rule out a separate lock in the processor, because loads and saves happen inside the manager and would also need it. The lock also has to cover loadPreset, with isFactoryPreset set only once the trees are replaced, and both parts of writePreset. File reading and writing should stay outside the lock. A test should start getStateInformation on another thread partway through a load, a restore and a save, and check that the chunk's trees and preset name come from the same side.